The detail text for an item lists its data lines, and some of those lines are diagnostics from the engine. It shows the bare message and never says what the message means, so a user who sees a warning or error there has to look it up elsewhere. Under each diagnostic line, when the engine's message has a known explanation, the detail text should show a short, indented, translatable explanation.

Right now `detail_text` writes each data line after a single leading space by passing it through `dump_text_to_qstring`, and it does nothing more with diagnostics. There is probably a shared explanation lookup that the problems list uses for its tooltips, keyed on the message. So I will reuse it here and not write a second table: `diagnostic_severity(line)` tells whether a line is a diagnostic, `diagnostic_message(line)` pulls out the message, and `problem_explanation` gives the text, or an empty string when nothing is known. When it is empty I add nothing, so lines without explanations look exactly as they do today.

I want a small helper that builds the extra line. The label "   说明：" goes through `caption` with `QT_TRANSLATE_NOOP` so that it is translated the same way as the other captions. The lines may or may not end in a newline, so I check for a trailing '\n' or '\r' and only insert "\r\n" first when neither is there, which keeps the explanation from running onto the same line. The explanation always ends with "\r\n". A test should pin down three things: a known diagnostic gets exactly one indented explanation line, a diagnostic without an explanation and an ordinary data line get none, and the output is the same whether or not the line ends in a newline.